Opening or saving an object list through the menu breaks when the file's name is not valid UTF-8. Such a name does not survive the trip through the file dialog: the list is read or written under a different name than the one on disk, or is not found at all. The remembered list file then names the wrong file, so the next save goes astray. Error messages about such files can also show garbled text. Wanted: the menu's open and save work on exactly the file the user picked, byte for byte, and report failures readably, as the command line and start-up paths are meant to.

Today `OeffnenDialog` and `SpeichernDialog` build the dialog's starting name with `QString::fromStdString(programm_.ListenDatei)`. `Speichern` and `OLOeffnenMenClick` turn the dialog's answer back with `pfad->toStdString()`, both for the file call and for `ListenDatei`. Both directions go through UTF-8. For a name whose bytes are not UTF-8, the first step swaps the bad bytes for replacement characters, and the second step writes those out as different bytes. So `ObjektlisteLaden` and `ObjektlisteSpeichern` get a path that is not the user's file, and `ListenDatei` keeps that wrong path for later.

The other paths, the start-up list and the command line, are moving to one convention, `DateinameText` and `DateinameBytes`. File names travel as a QString that keeps the raw bytes and are turned back into those exact bytes at the file boundary. The menu actions should use the same pair, so that a name given at start-up and saved again through the menu stays the same. I could ask the dialog for a `QFile::encodeName` form, or keep local conversions here. But two encodings of the same name would drift apart, and `ListenDatei` is shared across all these paths. So I convert once, right after the dialog returns, into a `std::string datei`. That one value goes to the load or save call and to `ListenDatei`, so the file that was touched is also the file that is remembered.

Error text needs the same care. `QString::fromUtf8(e.what())` turns a file name quoted inside the message into junk. The start-up path now uses `FehlerText(std::current_exception())`, which probably renders the name readably, and I use it here too. I still catch `std::exception`, as before.

The order of events stays as it is. On save, `ListenDatei` and `Gespeichert` change only after a successful write, and the message box still runs after the catch block. On open, the list is read and checked whole before `Objektliste` changes, and a failure leaves everything untouched. The conversion to bytes happens before the try block. Whether `DateinameBytes` can throw still needs a look, but for text that came from `DateinameText` it presumably cannot. For names that are plain UTF-8, nothing should change.

A test should drive open and save through the headless dialog, answering with a name that contains a byte that is not UTF-8. It should check three things: the file appears on disk under exactly those bytes, `ListenDatei` holds them, and reopening that name loads the same list. A second check should make the save fail and confirm that `ListenDatei` and `Gespeichert` are unchanged, and that the message names the file readably. Cleanup has to delete such files by bytes, since Qt cannot.